The settings store can only write one value at a time. Saving a game on quit writes many keys, so a crash or kill part-way can leave a half-saved game or a mix of old and new values. Several values need to be written as a single unit that is either stored whole or not at all, so a saved game or set of preferences is never left half-written. The store's promises about unreadable files also need stating.

Today the one virtual write on SettingsStore, set, stores a single section/key/value and throws StoreError when it cannot. A save on quit holds many keys: lastcredits, previousgame and the mark keys c1, c2 and so on. Each is its own write, so being killed between two of them leaves a store that mixes games. Last Game then refuses it as damaged or, worse, restores parts of two games. I also want the header to say that a store that cannot be read gives "" for every key, because the real store will treat an unparseable file that way.

I am making a batch write the only virtual write. It takes the app and a span of section/key/value records, and it either stores all of them or throws and leaves the store as it was. I keep set as a non-virtual wrapper that sends one record, so existing callers stay as they are. A batch built from repeated single sets could not keep that promise, so I won't derive it that way. Every implementation has to change. FakeStore applies the whole batch and counts its commits, so tests can check that a save reaches the store in one write and that failWrites leaves the old values. The file-backed store probably needs to write a whole new file and swap it in. It must still write through a symlink, find names edited in another case, and replace a damaged file on the next write.